Converting times between seconds and local calendar fields has become a noticeable cost when a raid log is loaded. Each conversion first makes the C library re-read the time zone, and that means asking the file system about the zone's file every time. A raid can show thousands of times, so this overhead outweighs the conversion itself. Conversions should stay correct when TZ changes while the program runs. They should stop paying for a zone re-read when nothing has changed.

Both `localTime` and `localCalendar` call `tzset()` before converting. They do this because `localtime_r` need not notice a changed TZ on its own. That keeps results right after a TZ change, but `tzset` looks up the zone's file on every call. When a raid log turns thousands of join, leave and kill times into calendar fields, those lookups cost more than the conversions.

The cheap signal I can check is the TZ variable itself. I'll add a small helper that reads `getenv("TZ")` and compares it with what the previous call on this thread saw. It calls `tzset()` only on the first call or when the value differs. Unset and set-but-empty are different settings, so the remembered value is an `std::optional<std::string>` rather than a plain string. The memory is `thread_local` so threads never share unsynchronised state. The cost is an occasional extra `tzset` on a new thread, which is harmless. I'll copy the value into a string rather than keep the pointer, because the environment storage behind that pointer can change.

One limit I accept: if the zone file on disk changes while TZ stays the same, the old reading persists until TZ changes. The comments should say the zone is re-read when TZ changes, not on every call. Both call sites switch to the helper and otherwise behave as before. A test should set TZ, convert, change TZ, and convert again, checking that the result follows the new zone. It should also cover going from unset to set.